Writing a list workbook of thousands of rows is slow. Each row's cells, the row number and every named column, are entered one at a time, and each entry goes through the full per-cell automation path. I want whole rows written faster, especially with the built-in native workbook, without changing the outcome. Every cell must get the same value and format it gets today, and the file-name link must still be added. A cell that fails must not stop the rest of its row, and such rows must still be reported as failed, with cut or as-text values recorded as before.

Today `writeRow` calls `enter` once for the number column and once for each named column, and ANDs the results into `whole`. Each `enter` probably builds or reuses a range object for that single cell before setting its value. On the native backend that is a lot of work per cell when a list runs to thousands of rows. The application interface is gaining a virtual `enterRow(row, columns, entries)`. It sets `Cells(row, columns[i]).FormulaR1C1` for each pair in turn, keeps going past a failing cell, and returns true only when every cell went in. The native application sends it straight to `EditableWorksheet::enterRow` when the active sheet is an `EditableWorksheet`, which writes into the model. The fallback application forwards it to the live instance. So the list writer should hand a row over in one call.

My plan is to collect the row's columns and entries into two member vectors, `rowColumns_` and `rowEntries_`, and flush them through a helper, `enterRowSoFar`. The helper wraps `xl_.enterRow` in `automation::ignoringFailure`, so a throw counts as a failed row, not an aborted run. It then clears both vectors. They are members and not locals so their capacity carries over from row to row. I move `value.entry` into the vector, so `value` can no longer be const. The Cut and AsText bookkeeping stays exactly where it is.

There is an ordering catch. The hyperlink on the file-name cell is added right after that cell is entered, and any cells to its right come later. One flush at the end of the row would add the link before its anchor cell holds a value. So I flush everything gathered so far as soon as the file-name column has been queued, then add the link, then keep gathering. I flush once more after the loop. An empty buffer returns true, so a row that ends on the file name costs nothing extra. `whole` has to AND every flush, so a failure before the link still marks the row.

Tests should show that entering a row at once matches entering the same cells one by one. That covers a quoted leading-zero text, numbers, dates, date strings, booleans and percentages. They should also show that a formula and a column past the grid fail the row while the other cells still land, and that a clean row returns true. For the writer itself, I still need to check that an existing list test covers the hyperlink's address and text and the `rowsFailed` reporting.